When a user cancels a depth sweep in the device-sizing screen, the status always reads "Cancelled.", even when a chart from an earlier sweep is still on display. That suggests nothing is shown, or that the chart is current. The message should say that the chart shows the last sweep computed whenever earlier results remain.

Right now cmdCancel_Click requests a stop and sets lblMeets to a flat "Cancelled." It ignores whether rows_ already holds a finished sweep. If a sweep completed earlier and the user then starts another and cancels it, the old chart probably stays up, and the bare message leaves it unclear what the chart reflects. I'll base the wording on rows_.empty(). With no rows there is nothing to explain, so "Cancelled." stays. Otherwise the label says "Cancelled: the chart shows the last sweep computed." Whether rows_ is cleared at the start of a new compute still needs a look, because that decides which branch a cancel mid-sweep hits.

The existing DesignScreensTest sweeps and then computes again before cancelling. It expects the longer text, which pins the non-empty branch, and it still checks that cmdCompute is re-enabled afterwards. Separately, cmdUse_Click gets a crossed-ends check using EndsCross and CrossedEndsMessage. It returns before saving the dimensions into mduUmbravel::Kept.